In the fused path, each pixel's gradient strength in the gradient row goes through `gradientStrength`, whose fused multiply-add keeps the loop from vectorising on processors without a hardware multiply-add, where it becomes a library call per pixel. The loop should vectorise everywhere and still produce exactly the same bytes as the kernels.

Right now `gradientRow` computes gx and gy with `threeTapSum`, stores them, and sets `strength[x]` from `gradientStrength(gx, gy)`, which is `strengthRoot` of `gradientSquares`. The next loop already uses the faster `wholeGradientCodeSingle` for the direction code. The strength is the last part of that row still tied to fmaf. The Sobel components here are whole numbers from -1020 to 1020. Their squares and the sum stay below 2^24, so a plain multiply and add is exact in single precision and gives the same value as the fused form.

I call `wholeGradientStrength` from beside `gradientStrength` instead of changing `gradientStrength` itself. The GPU and the kernels still use the general form, and the faster form holds only for whole-number inputs. The count pass gets `wholeGradientSquares` in the same way. I also update the header comment, which lists the faster forms the body draws on. The test should compare the two functions bit for bit on every integer pair in the range.